When a sound file is swapped out while the program is running, playing it again can give the old sound instead of the new one. This matters because clips are meant to be replaceable on disk without restarting the program. Each time the program plays a clip, it should play the file as it is on disk at that moment. The blocking-play test should also cover this case: a clip is played once, then overwritten with a longer one. The next blocking play should last as long as the new clip, not the old one.

The blocking-play test builds an `SdlClipPlayer`, writes the bytes of one row to a fresh numbered WAV under `dir_`, and times a single `PlayMode::Sync` play. It requires the play to take at least the expected number of seconds. The rows cover good WAVs in several formats, missing, invalid and truncated files that fall back to the beep, and driver trouble. Every row plays each path once, so nothing checks what happens when the same path is played a second time after its content has changed.

That second play is where a replaced clip can go wrong. If the player keeps what it loaded from a path and reuses it on later plays, it will keep playing the first version of a file even after the file on disk is replaced. I still need to check how the player decides whether to read a path again. My guess is that it is keyed on the path alone. The fix belongs in the player. The player should either reload on every play or notice that the file has changed, for example by comparing size and modification time, and then decode it again. Reloading every time is the simplest option. A change check is cheaper, but modification times can be coarse. For that reason I would not rely on the timestamp alone, and the size is a useful second signal. In the test case the two versions differ in length, so either approach should satisfy it.

For the test, I am adding a fourth column holding the bytes of an earlier version of the file. When that column is non-empty, the test writes it first, plays it synchronously once, then overwrites the file with the row's real bytes and times the second play. The new row plays a 0.1 s clip and then replaces it with a 0.5 s clip of the same format. The timed play must then last at least 0.5 s. If the stale clip were replayed, the play would end well before that, so the row fails in exactly the case I care about.

To avoid duplicating the file-writing code, I am turning it into a small lambda. The lambda treats empty content as "write nothing" and returns true in that case. This keeps the existing rows exactly as they were: their earlier-version column is empty, so nothing is written and nothing is played first. The "missing: the beep" row still gets no file at all, because its main bytes are empty too. Opening with `WriteOnly` truncates the file, so the second write fully replaces the first content and does not leave a mix of old and new bytes.

Some edge cases need a look in the player even though this row does not exercise them. A file that was valid and is later replaced with garbage, or deleted, should fall back to the beep rather than keep the old sound. A file that only becomes valid after a failed first attempt should also start playing properly. If the player caches failures as well as successes, the same staleness fix has to apply to those failures.

The timing check stays a lower bound only, as it is for the other rows. The test pins that the played duration follows the content on disk at the moment of playing. It does not pin how the player detects the change.